A free row is logged with both sides at the log's infinity of 1e30. Callers of the replayed solution then read its lower and upper bounds as ±1e30 instead of having no side. They should get -inf and +inf, as they do for a column beyond the report's infinity. The printed report must not change.

Today ViewRow fills lo and up straight from pd.rlo and pd.rup whenever ClassifyRow says that side is shown. A free row arrives with both sides at 1e30, so callers receive 1e30 as real bounds. FormatChunk prints the same lo and up into the report line, so the printed text and the caller's view share one value. I could make ClassifyRow drop such sides. That would alter the printed line and the row kind, which the log and the model file must agree on. So I leave the classification alone and clamp only the caller-facing lo and up, through a shared helper used by both rows and columns.

The report still has to print the side exactly as stored. RowView therefore keeps the raw rlo and rup, and FormatChunk prints those in place of lo and up. The comparisons use !(lo < -REPINF), so a value exactly at the report's infinity stays a real bound. I still need to check whether FormatChunk's column branch prints col.lo and col.up, because those values now pass through the same clamp. A test should pin rowLower()[0] at -inf and rowUpper()[0] at +inf for the free row, while the finite bounds on the other rows stay unchanged.